The code that builds the kit's clan list, thirteen nations each numbered by its campaign index, is written out twice. It sits inside the catalogue-opponents helper and again in the campaign-pictures test. I want one shared way to build that list, so the tools and the tests cannot drift apart on how the kit's world numbers its clans.

Right now CatalogueOpponents builds a CNationList inline. It loops c from 1 to kClanCount, makes a CNation with id c and name kClanNames[c], and hands the list to CCampaign::BuildCatalogue. The test EveryCatalogueBattleAndAttack repeats the same loop, but with a literal 13 in place of kClanCount. If the numbering ever changes in one place and not the other, the test would check a different world from the one the kit builds. I'll pull the loop out into a function in the kit namespace that fills a caller-owned list. It takes the list by reference rather than returning one, since CNationList is probably not cheap or safe to copy. The header only needs a forward declaration of CNationList.

The test then includes the BattleWords header and calls the helper in place of its own loop. It should still assert that the catalogue holds 54 battles. CatalogueOpponents itself keeps its behaviour unchanged.